When a peer keeps sending pings and version requests on an unbuffered handle whose socket accepts nothing, the pending answers build up in the control bytes. Once those bytes are filled to within a frame header of the end, a further answer is still appended past their end instead of being refused. Answers should fill the control bytes up to their last byte and no further.

CtlAppend checks room with `dataLen > kCtlCap - NI_HDR_LEN - pHdl->mCtlLen`. That holds only while mCtlLen leaves at least NI_HDR_LEN free. When the buffer is full or nearly full, the subtraction wraps around if the types are unsigned, as the wrap suggests. The bound then becomes huge, the check passes, and the header and payload are written beyond kCtlCap. I'll move mCtlLen to the left side as an addition, `mCtlLen + NI_HDR_LEN + dataLen > kCtlCap`, so nothing can go negative. Because dataLen is a caller-supplied uint32_t, the sum could itself overflow 32 bits, so I widen it to uint64_t first.

QueueOwedPongs has the same shape of check with fixed lengths. There `kCtlCap - mCtlLen` does not wrap as long as mCtlLen stays within the cap. I still rewrite it in the additive form so both checks read the same way, and 32 bits is enough because every term is small. The test should stall sends with EAGAIN and feed 166 pings plus three version requests. All 169 should read back as NIEPING. After sends resume, exactly 166 PONGs and two version replies should arrive before a following "end" write, so the buffer is filled exactly and the third reply is dropped rather than written past the end.